Every kavtool test file carries its own copy of the same process-running code: the start with --home, the 60-second wait, and the exit-code, stdout and stderr capture. Several also repeat the sample-folder copying. The copies can drift apart. The tests should share one definition of how kavtool is run and how the sample program folder is set up, with the tests behaving as they do now.

Right now each test class declares its own TRun struct with Code, Out and Err. Each one starts KAVTOOL_PATH with "--home" and Home() placed before the arguments, waits up to 60000 ms, and returns -1 with "timeout" if the wait fails. The check test also puts "check" in front of every call. I plan to move this into a shared helper header in the kav namespace. It will provide a TKavtoolRun result type and RunKavtool(path, home, args). Each class keeps TRun as an alias, so its test bodies do not need to change. The check test passes QStringList{"check"} + Args so that the argument order stays the same.

The resource test sets the environment and working directory on its own QProcess. It probably needs an overload that accepts a prepared QProcess rather than a separate options parameter. The repeated copying of the Default and Language folders becomes one sample-copy helper. That helper has to return success so callers can QVERIFY it. TProgramFolder then removes Default when WithDefault is false. The existing tests are the check: their results should not change, and that includes the timeout path.